The TablePipeline source in the printing namespace still has several one-line function bodies: isEmpty, eof, suspendControls and resumeControls. Other functions in the file use multi-line bodies. These four should be reformatted to the same brace style so the file reads consistently and later edits stay easier to review. Behaviour must not change.

Four TablePipeline members keep their whole body on the declaration line. isEmpty and eof each return whether table_ is inactive or reports empty or eof. suspendControls and resumeControls just forward to table_.disableControls and table_.enableControls. Nearby functions such as text and number already open the body on its own line, so these short ones stand out. The likely cause is a formatter setting that used to allow short functions on one line, or hand edits made before a style was settled. I want each of the four to use a normal multi-line body. The if-guarded one-liners inside first and next can stay as they are.

This is purely a layout change. The boolean expressions and the forwarded calls remain exactly the same. Nothing else has to change here, though other files probably need the same style pass, and the project's formatter configuration still needs a look so it does not collapse these bodies again. No new test is needed. The existing pipeline tests for isEmpty, eof and the control suspend/resume paths should pass unchanged.